Undoing or redoing the creation or deletion of many nodes at once is very slow. An import can add thousands of nodes, and taking them out of the scene or putting them back costs far more than the scene's size suggests, because each node is handled one at a time. Taking a set of nodes out and putting it back should cost one pass over the scene, however many nodes there are. When they go back, the scene must be in exactly its old order. The removal and addition notifications must still fire once per node.

Today `Scene::detach` takes a single node. It finds the node with `indexOf`, which is a linear scan, and then erases it from `nodes_`, which shifts everything after it. `attach` inserts one node at an index, which is another shift. The history step that takes nodes out calls `indexOf` for every node, sorts them, and detaches them from the back so that each recorded index still holds when the nodes go back in reverse. For k nodes in a scene of n, that is roughly k·n work on the way out and again on the way in. With an import of thousands of nodes, this is what makes it slow.

I want the scene to handle the whole set itself. `detach` will take a vector of nodes, put them in an `unordered_set`, and walk `nodes_` once. Nodes that stay move into a new vector. Leaving nodes get `scene_` cleared and are returned with their index in the full scene, in scene order. `attach` takes that list back and merges it: for each returned node in ascending index order, it moves staying nodes across until the merged vector reaches that index, then places the node. Any staying nodes left over go at the end.

Because the indices are positions in the whole scene, the merge rebuilds the old order exactly. An index past the end just appends, as the old `std::min` clamp did. The per-node record type moves out of the history step and into `Scene` as `Detached`, and the header comment has to explain it.

The callbacks change slightly. `onNodeRemoving` now fires for every leaving node before anything is removed, so listeners see the scene whole. `onNodeAdded` fires only after every node is back in place. It looks each node up through `nodes_[back.index]`, because the entries passed in have had their node moved out. Nodes passed to `detach` that are not in the scene are ignored, and duplicates collapse in the set. The history step's `takeOut` and `putBack` shrink to single calls, and `bytes()` has to use the new type's size.

A test should detach a scattered set of nodes, including the first and the last, and check that the scene left behind is in order. After `attach`, the order should be identical to the original. It should also check that each callback fires exactly once per node, and that a node not in the scene is passed over.